When the operator types a frequency, the frequency control is dimmed until the instrument has applied the change, so a second entry cannot be typed meanwhile. The control should stay usable, and a quick run of entries should end with the last one on the instrument. Amplitude changes, whether entered directly or following held power, should also be recorded as applied once they reach the instrument, so that state views report what the hardware holds.

Today frequencyEntry dims PANELMAIN_FREQUENCY before it reads the value. It then hands the change to setFrequencyThen, and the control stays dimmed until the change is on the instrument. The reason was to stop entries from piling up. The worker now only replaces the last queued job with the same key, so jobs still run in order, and any job it runs gives a snapshot. With that in place, the dimming only gets in the operator's way. An entry typed while the worker is busy can just follow the earlier one, and the latest one wins. So I drop the setCtrlAttr Dimmed call and rewrite the comment to say the control stays operable. frequencyApplied still updates the displays once the applied value is known.

For amplitude, amplitudeEntry has its own inline worker().run of pot_write. followHeldPower has a copy of the same code. I route both through setAmplitudeOnInstrument, which also writes amplitudeMv into the applied record. Snapshots then carry the amplitude as the instrument has it, not just what the control shows. I keep the kAmplitudeJob key so quick amplitude changes still coalesce. A test should type two frequencies back to back and check that the control is never dimmed, that the final snapshot holds the second frequency, and that an amplitude entry appears in the applied record.